The public-server end-to-end test tries to cover too much at once. Besides checking that each port listens on the address it is given (IPv6 included) and that the viewer cap turns a telnet newcomer away with a line, it also drives a WebSocket page against the cap and checks that keys steer nothing under "--control nobody". The browser side belongs with the proxy test, and the control behaviour doesn't belong in a test about binding and capacity. I want this test to cover only the telnet view of binding and the cap, and its name and header to say exactly that.

Today the test starts the program with the telnet port bound to ::1, the web port bound to 127.0.0.1, one viewer at most, and "--control nobody", playing a recording whose second frame comes a thousand seconds after the first. An IPv6 client connects and waits for the "connection: ::1,1" line. It then sends a telnet negotiation plus "ff" and a line ending, reads for 500 ms, and expects only the greeting and "first\r\n", with no "speed: 2" line. A second IPv6 client is refused with the cap's sentence and a close. Finally a QWebSocket opens the page's socket and must see close code 4001 with a reason that starts with the same sentence.

That is three subjects in one test: where each port listens, how the cap speaks in each medium, and what "nobody" does to keys. Its name, EachPortListensWhereToldAndTheCapTurnsNewcomersAwayInTheirMedium, already shows how much it has collected. The page's view of the cap, and of binding in general, is better checked from the browser's side in the proxy test, which goes through the same path a real page uses. The control check is about input handling, not about serving strangers, so it only makes this test harder to read.

I'll reduce the test to the telnet view. The program drops "--control nobody", the key send goes away, and the viewer just reads for 300 ms and still expects exactly the greeting and "first\r\n". The thousand-second gap keeps its job without any keys, because nothing else can bring the second frame during that short read. I considered keeping the WebSocket part and only moving the control check out, but then this file would still need QWebSocket and the pumping helper just to repeat what the proxy test covers. The late client, its expected sentence, and the final check that no "connection: ::1,2" line appeared all stay as they are. They are the part that proves the one viewer inside was never disturbed.

The edge cases come with the IPv6 path. The client connects to in6addr_loopback, and the log has to name it the way the system writes it, "::1". The refused client must get its line and then the close, which ReadFor reports as true. The IPv4 listen probe on the web port stays in place, so the test still shows each port sits on its own address.

What else has to move: Ipv6Client::Send has no callers left and goes, and so do the QUrl and QWebSocket includes. The test gets a new name about a telnet newcomer being turned away with a line. The header comment now says the viewers are named as the system writes them and points to the proxy test for the page's side. Related trimming elsewhere removes the default-only checks for FormOptions, and the check that ForwardedClient names no proxy by default and that TrustedProxies rejects malformed entries. I still need to confirm that the "nobody" control mode, the 4001 close on the page, and those defaults are each covered somewhere else before dropping them here.

After the change the test should pin down three things besides where each port listens. The ::1 viewer is logged as "::1,1" and sees only the first frame. The second viewer gets the cap's sentence followed by a close. No second connection is ever logged.